Several update scenario tests depend on market files that openssl builds at build time. When those files are missing, the tests skip. On a developer's machine that is fine. Under CI, though, a missing tool lets the whole group pass without anyone noticing, so there it should fail instead.

The product and database configuration documents and the market fixture lookup also live inside one test file. Further scenario tests need them, along with some common checks: whether a folder changed, whether temporaries were left behind, what the system said after a logged line, and a log without its trailing blank lines. These should be shared rather than copied into each file.

Today the update scenario tests keep their own copies of three things: the component configuration that names the configuration database, the product's own configuration as the constant kProductConfig, and a lookup that reads a built .mkt file from the setupmarket test data. When that lookup comes back empty, SetUp calls GTEST_SKIP. The scenario header only offers the catalogue builder and a few line searches, so any new scenario test would have to copy these helpers again. I want them in the header under the scenario namespace. The test file should then call scenario::DatabaseConfig and scenario::MarketFixture, and build kProductConfig from scenario::ProductConfig(). ProductConfig takes an optional extra string that goes inside the configuration element. A test can pass a comment there to make the document larger without changing what it says.

For the missing-fixture case I want a small macro rather than a function. It checks whether the CI variable exists by calling GetEnvironmentVariableW with no buffer; a nonzero result means the variable is set, even with an empty value. If it is set, the macro uses FAIL(), otherwise GTEST_SKIP(). Both have to expand inside the test or SetUp body, because both return from the calling function, so a helper function would not stop the test. Wrapping it in do/while(0) makes it behave as one statement after an if. FAIL() returns from a void function, so the skip after it is never reached. The macro only works in void functions, which SetUp and test bodies are.

Some helpers are new. Environment reads a variable into a 1024-wide buffer. If the variable is unset, the call returns 0 and the result is empty. If the value does not fit, the call reports a length of 1024 or more, and I also return empty rather than a cut-off value.

FilesEndingWith walks testsupport::SnapshotFiles and keeps relative paths with a given suffix, for spotting temporaries a run leaves behind. SnapshotFiles also lists folders, so a folder whose name ends with the suffix matches too. That is probably acceptable for the suffixes tests will use, but it is worth keeping in mind.

ChangedPaths compares two snapshots. It reports every path that vanished or whose entry differs, then every path that only exists afterwards, and sorts the result so assertions are stable. Entries hold attributes, size and bytes, so a rewrite with identical content does not count as a change. That is what I want when asserting that a failed update left the installed folder untouched.

LineAfter returns the line following the first exact match, or an empty string when the match is missing or is the last line. It is meant for reading the system message logged after a failed copy or start. WithoutTrailingBreaks drops trailing lines equal to "!bad stamp: ". That is probably how the timestamp stripping marks an empty, unstamped line, which appears when a system message's own line break ends the log. I only trim from the end, so such lines in the middle stay visible.

The header now uses std::map, so it needs <map> itself rather than relying on the support header. Tests should pin several things. The fixture guard should skip locally and fail with CI set. The moved configuration documents should stay byte-identical, so the existing update tests still pass against kProductConfig. The snapshot comparison should report nothing for an untouched folder and the exact paths for a changed one. The temporary-file search should come back empty after a clean run.